When a string is written as JSON, runs of plain ASCII are skipped eight bytes at a time. As soon as any byte in a word might need escaping, though, the whole word goes to the byte-at-a-time path, including the plain bytes before that byte. Text with frequent quotes, newlines or non-ASCII characters therefore loses much of the fast path. Plain bytes ahead of the first special byte in a word should be skipped too, and the output must stay exactly the same.

Today may_need_escaping returns a bool. It is true if any of the eight bytes is a control character, a quote, a backslash, DEL or has its high bit set. When it is true, the word loop in write_json_characters breaks with i still at the start of the word. Up to seven plain bytes before the special one then go through the slower per-character handling below the loop. That is correct but wasteful.

The mask the function builds already marks each suspect byte by its high bit, so I plan to return the mask itself. With a little-endian load, the first byte in the text is the lowest byte of the word, so std::countr_zero(flagged) / 8 is the offset of the first flagged byte. I advance i by that offset and break. One subtlety is that the subtraction tricks in has_zero and below_space can borrow into higher bytes and flag them wrongly. The lowest flag is always exact, because nothing below it borrows, so only the lowest flag may be used. The comment must say so, so that nobody later walks every flag. I tie the byte order to this with a static_assert on std::endian::native, which needs <bit>, rather than adding a byte-swap branch.

Multi-byte characters stop exactly at their lead byte, since that byte is flagged by its high bit. So the character-aware path below the loop probably still sees whole characters; I'll confirm that. A test should place each kind of special character at every offset across word boundaries: quote, backslash, newline, NUL, other control bytes, DEL, two- and three-byte sequences, and one non-ASCII character that passes through unescaped. It should put plain text and a second special after the first, and check that the output is unchanged, so nothing is skipped or lost.